The scenario explorer's sources and their tests have drifted from the project's formatting style. Long string concatenations and call arguments are wrapped in ways the formatter would not produce, and trailing comments on struct members are not aligned. Running the formatter over these files therefore produces noise, and any real edit later gets mixed with unrelated whitespace changes. The wanted outcome is that the explorer and its scenario-file tests match formatter output exactly, with no change to behaviour, messages or test expectations.

The test file builds expected failure text and command lines by hand-wrapping string concatenations. One example is the `failure` string for the wrong-expectation case, which is split across two lines even though it fits on one. Another is the `write_scenario` call in the faults test, whose continuation is wrapped in a non-canonical way, and the second `explore` call in that test has the same problem. In the explorer itself, the trailing comments on the `Statement` and `Callback` members are misaligned. Several `bad_line` and `violation` calls also break their message concatenations at awkward points. None of this is a bug. It is only that the layout is not what the formatter emits.

I'm doing this as a pure reformat and not as a piecemeal touch-up during some feature work, so that later changes stay readable. I'll apply the formatter's layout everywhere it differs. That means joining short concatenations onto one line, moving long argument lists to start on a fresh line, and aligning the member comments into one column. I won't rephrase any message. The split literal "was reported after its page's stop " "returned" keeps its two adjacent pieces, so the emitted text is unchanged.

The risk is altering a string while rewrapping. I have to check that each expected substring is still byte-identical. Those substrings are the `:9: submitter: band (line 8) returned -3, expected 0` failure, "band (line 10) returned 0, expected -5" and "7.000 ms virtual time". The violation messages they match must be unchanged too. The existing tests should pass with only their layout changed, and they are the check that nothing semantic moved.